A command name sent over the page bridge is cut at its first NUL, so a name like "plugin:autostart|enable" followed by a NUL and more text runs the shorter, allowed command. The policy should judge the whole name and refuse any name holding a NUL or invalid UTF-8. The refusal error should show that name readably.

Today `allows` passes any name without the "plugin:" prefix while `check_app_commands` is false. For other names it builds a key from the view and looks it up. That is correct only if the caller hands over the whole name. The GTK bridge reads names with `jsc_value_to_string`, which stops at a NUL, so the check runs on a shorter name. I could only fix the reading side. But a name with a NUL or invalid UTF-8 is never legitimate, so I make `allows` refuse it first, before the app-command shortcut. Then every dispatcher is covered, not just the bridge.

The error must still be readable. So I declare `refusal_text`, which writes "Command … not allowed by the access policy" with each NUL shown as \u0000 and invalid bytes as U+FFFD. The dispatcher probably needs a look so that it uses this text.

The bridge also has to read names with their length. A lone surrogate must leave a non-UTF-8 byte rather than truncate the name.

Tests should pin down that a NUL-suffixed allowed key, an app command with a NUL, and names ending in a stray 0xff or 0xc3 byte are all refused. They should also pin down the exact escaped refusal text.